Writing records full of fixed-format reals (for example F8.2 or F10.3 fields) is slower than it should be. Every real goes through the general formatting path, even though most values in practice have only a few digits before the point and one to three after it. Formatting these common values should get much faster. The output must stay byte-for-byte the same, including rounding, minus signs, and the fields of overlong or non-finite values.

Right now put_real_fixed handles every value the same way. It scales |v| by 10^d in a double, rounds once with ties to even, and builds all the digits from that integer. That is general, but it is heavy for the usual case. The file already has small_integer_texts, whose entries are right-alignable words with blanks ahead of the digits. So I can handle d from 1 to 3 with an integer part 4 to 16 characters wide using two table lookups. Scaled values below 999999.0 are converted with _mm_cvtsd_si32, which rounds to nearest even under the default mode. That matches the general path, and the comparison also rejects NaN and infinities. The whole part comes from small_integer_texts, provided it is no more than small_integers. The decimals come from a new table of three-digit texts, shifted to drop leading digits when d is below 3. Everything else falls through to the existing code.

For the sign, I find the first digit byte by its 0x10 bit and add 0x0d to the blank before it, which turns that blank into '-'. The sign comes from signbit, so negative zero and tiny negatives that round to zero will print a minus. I still need to check that the general path does the same, and that every table entry has a blank below its first digit. Otherwise the shift goes negative. The four-byte memcpy of the decimals writes up to three bytes past the field. That relies on the buffer slack that reserve_record promises. On that side, reserve_record becomes an inline fast check over the out-of-line make_room. Tests should compare the fast path against the general path for rounding ties, boundary values near 999999 and small_integers, negative zero, and every d and width at the limits.